Every entry point has to list, by hand and in order, each language and persistence module it needs to initialise, and the lists drift apart between the app and the tests. Startup should be one call per layer, so a missed module cannot leave a class unregistered.

Right now main calls InitHotKeyFileClasses, InitAppMessageModule and InitContainerModule one after another. InitHotKeyFileClasses itself runs the whole persist chain (object stream, object list, text, identified, list entry) and then RegisterHotKeyClasses. The GUI test main repeats an even longer list that also includes the intl messages module. Because every entry point has to copy the same sequence, it is easy for one of them to leave out a module. I want a single InitLangModules, declared in lang/modules.h, that covers the language layer and the persist layer below it. Main then needs only that call plus RegisterHotKeyClasses. InitHotKeyFileClasses stays, but it should delegate to InitPersistModules. Tests that tear down should call FinalizePersistModules to match.

I register the hotkey classes after the module init, because the registry probably has to exist first. In main I call RegisterHotKeyClasses directly and not InitHotKeyFileClasses. The second would probably re-run the persist init that InitLangModules already covers. Whether a repeated init is harmless still needs checking. A test should check that running the tool after only these two calls can load a hotkey file and show its messages.